We can convert text between ANSI, OEM, UTF-8 and UTF-16, but not between two arbitrary code pages, for example GB2312 (936) to UTF-8 or Windows-1252. We need a general conversion in which any character the target code page cannot represent becomes a single "?". Converting between the same page must return the text unchanged.

Today every helper in this file is a fixed pair, such as AnsiToUtf8 or Utf8ToAnsi. Each one calls Convert with two iconv names, a unit size, and a fallback string. I will add ConvertCodePage(text, from, to), declare it in the header, and return the input unchanged when both pages are equal. A single iconv call from source to target would be simplest. The catch is that a multibyte character the target lacks could turn into one "?" per input byte, or depend on how Convert resynchronises. So I go through UTF-32LE instead. The first step decodes with unit 1 and the replacement U+FFFD as four bytes. The second step encodes with unit 4 and "?", so each code point the target cannot hold becomes exactly one "?".

The test should pin three things using "导入" in GB2312. Converting 936 to 65001 must give the expected UTF-8 bytes. Converting 936 to 936 must give the input back. Converting 936 to 1252 must give "??": two characters, not four bytes' worth.